Converting a page through a job's colour transform block is slower than it needs to be. Each pixel goes through every stage of the block, even though pictures repeat the same colours many times, and not only in neighbouring pixels. The kernels only skip work for runs of equal neighbours, so a colour that comes back later on the page is computed again from scratch. The converter should remember colours it has already separated and reuse the result. The CMYK output must stay bit-for-bit the same as before.

Right now BlockSeparation::Convert does all the work directly. It grows the narrow and wide scratch buffers and pushes every one of the `count` pixels through the stage kernels. The only shortcut is the kernels' own handling of runs, which covers adjacent repeats. Photographs and graphics reuse colours across the whole image, so most of that stage work is repeated. A lookup keyed on the exact 24-bit RGB value fits this case. The same RGB always gives the same four ink bytes, so the output cannot change, and a direct-mapped table is cheap to probe.

My plan is to move the current body into ConvertRun, which keeps the uncached behaviour, and have Convert sit in front of it. The cache lives in Scratch as two uint32_t vectors of 16384 entries, sized on first use. That way it persists across calls with the same scratch and needs no locking. The slot comes from a multiplicative hash of the key. Each key has 0x1000000 set, so a zeroed table reads as empty and black (0,0,0) is not mistaken for a hit. A collision simply overwrites the slot. A hit copies four bytes out. A miss records the pixel index and its RGB.

I prefer batching the misses over calling the kernels pixel by pixel. Passing them as one run keeps neighbouring repeats next to each other, so the run shortcut still applies. After the kernels return, I fill the slots and scatter the inks back to their pixel positions. If two misses in one batch share a colour, both get converted and both write the same slot and value, which is harmless. Scratch needs new missing, missingRgb and missingInks vectors, and the header comment should describe the cache. The sample-page harness should run conversions through a real block. A test should compare Convert against ConvertRun on pages with many repeated and colliding colours, including black, and require identical bytes.